Some test support files are formatted by hand and do not match the style the formatter produces. Wrapped string constants, long command lines, one-line switch cases, an empty constructor body and a stray blank line all drift from the house style. This makes every later formatter run produce noise. The files should match the formatter output with no change in behaviour.

In this file, the locale definition constant kDefinition is a concatenation of string literals, and it starts on a new line after the equals sign. The localedef command string is also broken after its equals sign. The formatter's configuration probably allows a longer line and aligns continued literals under the first one. So the output it wants puts the first literal next to the declaration and aligns the rest under it, and it puts the command on a single line. The other support file has similar drift: single-line switch cases in FaultName, an empty constructor body written as {} instead of { }, and a doubled blank line.

I am only moving whitespace and line breaks. The literals, the shell command text and the control flow stay exactly as they are. I do not reflow the comments by hand. No new test is needed. The existing locale and fault tests should pass unchanged, and running the formatter again should report nothing.